The ZentoCloud local service carries two private helpers. One makes a fresh self-signed certificate for 127.0.0.1 on every start. The other sets the listening socket to SO_REUSEADDR, so a restart can take its port back from TIME_WAIT while a port another process listens on is refused. Other local services need the same two behaviours, and copying them into each service would let the copies drift apart. The ZentoCloud service should get both from one shared place, with the organisation name in its certificate still reading "ZentoCloud local service" and its port behaviour unchanged.

Today the file's anonymous namespace holds makeCertificate, which generates a 2048-bit RSA key with EVP_RSA_gen and builds an X509 with serial 1. The certificate is valid from an hour before now to a year ahead, has CN "127.0.0.1" and O "ZentoCloud local service", is its own issuer, and is signed with SHA-256. The namespace also holds ownPortOnly, which sets only SO_REUSEADDR on the socket instead of the library's default SO_REUSEPORT. Start frees any previous certificate and key, calls makeCertificate, builds the httplib::SSLServer from the result, and hands ownPortOnly to both the HTTPS server and the optional plain HTTP server.

None of this is specific to ZentoCloud except the organisation string. That string is the one piece that has to become a parameter. I'll move both helpers into a shared header and source, named LocalCertificate, under a localservice namespace, as MakeCertificate and OwnPortOnly. MakeCertificate takes the organisation name as a third argument, and this file passes "ZentoCloud local service" so the subject stays as it is. I'm keeping the double-pointer out-parameters and the bool return rather than returning a smart-pointer pair. The call site already frees d.certificate and d.key itself and passes them raw to SSLServer, so the ownership rules stay as they are and only the names change.

On edge cases: if key generation or X509_new fails, the current helper returns false and may leave one of the two objects allocated. Start doesn't free them on that path, but the next Start frees whatever is in d.certificate and d.key first, so nothing is lost for good. The shared version has to keep that contract, including leaving whatever it allocated in the out-parameters. OwnPortOnly must still match the socket_t callback signature that set_socket_options expects, so the shared header needs httplib or at least its socket_t definition. It also still needs the platform setsockopt headers. On Windows the option argument may want a cast to const char*, so I should check what the existing code compiles against before moving it.

Other work: the new LocalCertificate header and source have to go into the build. The openssl evp, rand and x509 includes here probably stay, since randomHex and anything else in this file still use them. I'll check whether any include is now unused. Any other service meant to share these helpers can then switch over, but that is separate work.

Tests should pin down that the generated certificate's subject has CN "127.0.0.1" and exactly the O value passed in, that issuer equals subject, that it verifies with its own key, and that notBefore is earlier than now. For the port behaviour, a second server binding a port already listened on should fail, while a restart on the same port succeeds. Both checks together guard against the shared helper silently falling back to SO_REUSEPORT.